The cartesian-to-polar conversion in the single-precision vector routines (CartToPolar_S_2) computes each phase with a per-element call to the library atan2. That call keeps the angle loop from vectorising, so the phase half of the conversion is slow next to the magnitude half. I want the phase computed fast enough for the loop to vectorise. The result must stay within a tiny fraction of a radian of the exact angle and keep atan2's behaviour for signed zeros, infinities and NaN, so callers see no difference.

Right now CartToPolar_S_2 runs one loop that computes the magnitude with sqrt and the phase with std::atan2. The library atan2 branches on quadrant and on special values, and it is an opaque call, so the compiler leaves the whole loop scalar. The magnitude part alone would vectorise without trouble. So I'll give the phase its own loop and have it call an inline, branch-free arctangent. The compiler can then turn every decision into a select. Putting the approximation in the existing loop would be the smaller edit, but the fused loop is harder for the vectoriser to take on, and two simple loops are easier to trust.

The approximation takes the larger and smaller of |x| and |y| and forms the ratio, which is at most 1. Above tan(pi/8) it reduces with (a-1)/(a+1) and adds pi/4 back afterwards. It then runs the single-precision arctangent polynomial, mirrors across pi/2 when |y| > |x|, and mirrors across pi when x's sign bit is set. Last, it copies y's sign bit. That accuracy should land within about 2e-7 rad.

Edge cases are what make this tricky. When both inputs are zero the ratio would be 0/0, so I guard it to 0. Because the steps use signbit, atan2(±0, -0) still gives ±pi. When both inputs are infinite the ratio would be inf/inf, so I force it to 1, which gives ±pi/4 or ±3pi/4. A NaN in either input has to come out as NaN, so x + y is passed through. A test should compare against std::atan2 over a dense grid in all four quadrants with a 2e-7 bound. It should also check every signed-zero and infinity combination bit for bit, and NaN in each argument.